The ring buffer, the records query and reply, the cache and the cache export currently live in the capture namespace. That namespace also holds the engine and its handle, so storage and the engine read as one piece. We want these storage pieces grouped under their own namespace, apart from the engine, so that each part's boundaries are clear. This benchmark of records queries and ring pushes has to keep building and measuring the same work. Only the names it uses change; the timings it reports stay comparable with earlier runs.

This benchmark fills a LiveRing up to kCapacity and times select_records together with write_records_reply one query at a time, and it times ring pushes alongside concurrent queries. It keeps a static TextBufferPool that is sized with kKeptReplyBuffers and kKeptReplyBytesMax and prefaulted with kPrefaultReplyBytes, the same way the service does at startup. At the top it pulls LiveRing, RecordsQuery, RecordsSelection, RingEntry and RingStatus in from zub::capture through using-declarations, and in the body it refers to the free functions and the reply constants by their full zub::capture names.

The reason for the change is that these storage pieces are moving into zub::store. The engine handle already declares its ring and cache accessors as store::LiveRing and store::Cache. It forward-declares RecordsQuery, RecordsSelection and ExportRequest inside zub::store, and the engine role builds its reply pool from store::kKeptReplyBuffers. Once the capture names are gone, every use in this file would stop compiling. Every one of them has to change here, including the three reply constants.

I could import the whole namespace with "using namespace zub::store" or set up a namespace alias. I'm keeping the explicit using-declarations and the fully qualified calls instead, with the namespace swapped. That way the file stays exactly as readable as before, and it is still obvious which names are storage and which are capture. CaptureConfig stays under zub::config and should not move. The calls in run_query and time_pushes need the new prefix, and so does the background query thread. The reply-buffer pool in this file should keep sizing and prefaulting the same way the service does, and the role code shows the service doing that with the store constants, so the two still match.

This is a rename, so what the benchmark times must not change. The reference selection, the measurement of rendering alone, the select and reply timings, and the pushes running beside queries all keep their current order and their current buffers. The real test is that the benchmark builds and that its reported figures stay in the same range as before. The other callers need a look too: the ring test's using-declarations, and the soak test, which now qualifies its types with store::. Any remaining zub::capture references to these names in the project should be found and fixed before this counts as done.